In the login-failure window tests, hosts and texts collected by one case carry over into the next, so results depend on test order. Also, checking the first or last entry of an empty list aborts the whole run instead of reporting a plain failed expectation. Both should stop.

Today TearDown resets the ping seam, then calls resetFailures() and hide() on the window. That clears the failure state but probably leaves the hosts and the recent-text ring intact, so the next case starts with leftovers. Adding more reset calls would still miss whatever state the window gains later. So I delete the window in TearDown and rely on SetUp building a new one for each case. I still need to check that SetUp really creates it with new and that nothing else owns or parents it, to avoid a double delete. The ping seam reset stays as it is.

In the ring test, first(), last() and at(1) assert on an empty or short list. That crashes the binary rather than failing one expectation. I use value(0), value(1) and a lastOf helper, which probably returns an empty string when the list is empty. The same swap applies to the journal and log checks in the other test files. The ring test should still check that twenty texts are kept and that "text 21" overwrites the oldest entry in place.